The non-blocking bus client keeps the window responsive when the daemon stalls, but not when it floods us. A daemon that sends messages without pause keeps the client processing in one go, so the window freezes and neither the wait's time bound nor a user's abandon takes effect. Each turn of work should stay short, whatever the daemon sends.

Today TEventBus::Pump loops on sd_bus_process until it returns zero or less, the connection closes, or a failure is recorded. Only then does it call Arm and FWait.Finish. If the daemon keeps the socket full, processing never reports idle and the loop never yields. The window, the wait's run-out and an abandon all wait on the event loop, so none of them can act. I will bound each Pump with a short deadline, the kSlice of 5 ms. The loop also stops early when FWait reports IsAbandoned or HasRunOut. When it stops with work left, it hands off to a separate single-shot FResume timer at zero delay, so other events get a turn first.

Re-arming on socket readiness would not be enough. sd-bus may already hold buffered messages that the descriptor does not show as readable, and the next slice could then stall. Resume therefore disables both notifiers and FTimer, and lets only FResume drive the next slice. Pump stops FResume on entry so two triggers do not overlap. A test should feed a stream of messages without pause. It should check that the wait's bound and an abandon still end the wait, and that every message buffered before a slice ended is still processed afterwards.